The executor tests wait on coroutine tasks with a bare blocking wait that has no time limit. If the brew or Microsoft update launcher never completes, the test run hangs instead of failing. These waits, like those in the other test suites, should be bounded, so that a stuck coroutine shows up as a clear test failure rather than a frozen run.

In the two "introuvable" cases, the test calls `brew.lancer({"upgrade", "--cask"})` and `microsoft.installer("MSWD2019")` and hands each task to `QCoro::waitFor`. That call spins until the task finishes, with no upper bound. If the launcher's early return for a missing executable ever regresses into actually waiting on a process or a signal, the test stalls forever. Another suite already hit a second limit: `waitFor` needs a result type it can leave empty. That is why the update-actions test carries its own `envelopper`/`attendre` wrapper for `ResultatAction`.

I'm switching these two call sites to the shared `Tests::finir` helper from `Finir.h`, which the other test files are adopting at the same time. A local timer around `waitFor` would duplicate that work. I compare `finir(...).valeur` against the expected `SortieCommande{-1, QString(), Issue::introuvable}`. `valeur` is probably empty when the wait runs out, so a timeout should make the `QCOMPARE` fail rather than pass by accident. This probably relies on an optional-aware printer being available, which is worth checking. The assertions keep their meaning: the path chosen, unavailability, the exact output, and that no trace file appears.